The metadata reader still carries type names in an old prefix style that says little about what each type does: TIPTCdata, TimgData, TImageInfo, TTagEntry, tSection, tEndInd. The header names endind.h, exif.h and image_info.h are just as unclear. Anyone reading the report code or the IPTC store has to learn this vocabulary before the code makes sense. I want the IPTC store, the reader, the directory walker, the tag entry and the byte-order base to carry plain descriptive names in the current naming style. Behaviour stays exactly as it is.

The IPTC header declares TIPTCdata, which holds a vector of TTagEntry records and an Owner pointer to a forward-declared TimgData. It includes metadata/endind.h for the tag entry type. Its API includes FindName, RecordAt, InsertRecord, Clear, SetCount and Capacity, plus the kNoEntry and kGrowthStep constants. None of that API changes. What is wrong is only the naming. The class names mix prefixes and casing, and they do not say what each type is. Since the store's comment already calls it the IPTC data of one image, IptcData fits.

I am renaming across the metadata layer in one pass, because these types refer to each other. TimgData becomes ExifReader, TImageInfo becomes DirectoryWalker, TTagEntry becomes Tag, tSection becomes JpegSegment, and tEndInd becomes ByteOrderBuffer. The headers follow the same pattern: endind.h becomes byte_order.h, exif.h becomes exif_reader.h, and image_info.h becomes directory_walker.h. In this header the changes are the include, the forward declaration, the class name, the constructor and destructor, the Owner member, the records_ member, and the parameter and return types of RecordAt and InsertRecord. The doc comment's first word changes too.

I could keep type aliases for the old names to ease the move. But they would leave two vocabularies in place, so I am updating every user directly instead. That covers the report printer, the reader and the walker, and probably the implementation files, the maker-note code and the tests, which still need a look. A stale reference would only fail to compile, so there is no silent breakage to worry about. Existing tests should pass unchanged apart from the new names. In particular, RecordAt should still return an empty entry outside 0..Count-1, and InsertRecord should still refuse dataset number 0 with kNoEntry.